When a memo file opens read-only, the window shows a notice at once that the memo is not being saved. That notice goes away too easily. Any later save call with nothing changed clears the error, and so does a close after the user takes their edit back, even though nothing was written and the file may still be unwritable. The warning should stay until a save actually writes the file. That way the user is never told their memo is safe when no write has been proven.

Today MemoKeeper::save() returns early when nothing changed and the file already exists. On that path it goes through settle(std::nullopt), which probably resets m_saveError along with the return value. So a save that touches nothing wipes out a failure reported earlier, whether that failure was from a failed write or from opening read-only. The header documents saveError() as lasting "until a save succeeds", and a no-op counts as success under that wording. That is the root of the bug. The condition that counts is a write reaching the file.

The fix is to have the no-op path return std::nullopt directly and leave m_saveError alone. I'll note that in a comment. The lock and write paths still go through settle, so a real write still clears the error and a real failure still sets it. I'm not adding a special case for the read-only open. The open already records the error, and leaving the no-op path alone is enough to keep it. I'll reword the header docs to say "until a save writes the file", and say that save() leaves saveError() as it was when there is nothing to write.

The test should open a read-only file and check that the error is present. Then it runs four cases from two choices: whether the file is made writable, and whether a memo slot changes. With no change, save() returns nothing and the error stays, writable or not. With a change on a still-read-only file, save fails and the error stays. Only a change on a now-writable file clears it. The window test is probably also worth extending: an edit taken back before close should close without asking, but the notice should stay visible.